The UTF-8 warning in `scenario check` quotes the whole line that holds the first non-ASCII byte, as its author meant it. Scenario lines are long comma-separated records, so the message ends up quoting something like "stazione, 200, 12, 700, 1,1,1, … CITTÀ". That buries the one name that is garbled, and long lines get cut before it is even reached. The warning should quote only the comma-separated field that holds the offending bytes, trimmed of blanks. The wording should also say plainly that the text shows garbled in every tool and in the simulator.

Right now `encoding_warning` finds the first UTF-8 sequence and the run of bytes above 0x7F that starts there. It takes the whole line around that run, trims blanks from both ends, converts it with `utf8_to_windows1252` and cuts it at `longest_shown` (80) with an ellipsis. That is exact about where the problem is, but the quoted text is the full record. For a train line whose name sits in the last column, the message becomes a copy of the whole line, and the one word the user needs to look at is at the end. If the line is long, the 80-character cut can drop that word entirely.

The fix is to narrow the quoted text from the line to the field. The file format separates fields with commas, so I look back from the run's start for the nearest comma on the line and forward from the run's end for the next one. I use whatever lies between them, and fall back to the line's own bounds when there is no comma. I search from the run's end rather than its start so the run itself always stays inside the field. Blank trimming and the 80-character cut now apply to the field. A field can still be long, for example a line with no commas at all, so the cut still matters. While I'm here, I name the `find_last_of` result once instead of calling it twice, and I pull the above-0x7F test into a small lambda.

On edge cases: the first field on a line has no comma before it, and the last has none after it. Interior spaces such as "CITTÀ D'ESÈ" must stay, and only the outer blanks go. The column and length reported do not change, because they still come from the run itself. The line-ending handling for CR LF, LF and lone CR is untouched.

The message text changes to quote just the field and to mention the simulator, so the check-command test that matches the full stderr line needs updating. The header comment should say "field". Unit tests should pin the older CR LF case to "CITTÀ". They also need a new case with commas on both sides and inner spaces, so that leading and trailing blanks inside the field are trimmed.